Writing every member's layer marker into its data text, and purging dead members, is slow on large scenes. Each member's memory is read only after the previous member's read finishes. Both operations should give the same results as now, but with those reads overlapped.

Today `walk_live` follows each layer's list and calls `prefetch_node` on the node after next. `write_all_markers` calls `write_marker` once per live member, and `write_marker` asks the host for the data text and edits it straight away, so each host text read stalls before the next object is looked at. `purge_dead` is just `walk_live` with an empty visitor. Also, the node pool keeps one shared free list, so a layer's nodes end up scattered through the blocks.

I want `write_all_markers` to fetch a batch of texts first and request their memory, then edit them. That means splitting `write_marker` in two, with the second half taking the text already fetched. It must be declared here so `write_marker` itself behaves as before.

I'll use one general prefetch helper, shared with the index and the texts, in place of `prefetch_node`. It has to accept a null text. `LAYER_COUNT` has to move out of this file, because the pool will keep a supply of nodes for each layer. It should probably go somewhere the pool also includes; that placement still needs a check.

Tests should show that the markers match what per-object `write_marker` produces. They should also show that purging removes every dead member in every layer, including a final group smaller than a full batch, while live order stays intact.